The largest-normal integral over all comparisons at once is slow and opaque in two cases. When the comparisons leave one direction nearly free, as with strata of very unequal size, reaching a tight tolerance takes several times more evaluations than it should. The caller also learns nothing about the cost until the run ends, so a long run gives no warning. And if the evaluation or time budget is smaller than the first round, the result is a probability of 0 with no error. Wanted: fewer evaluations on such regions with the estimate still unbiased. The caller should get one early estimate of the evaluations and time still needed. A tiny budget should still give a real estimate, its bound, and the "budget ran out" status.

Right now the facet sampler draws each direction from a plain normal, Z with unit variance in every coordinate. It then adds both signs' extents for each facet to that shift's bins, each with a count of one. principalAxes already rotates the facet rows onto the region's principal axes, which only spreads near-loose directions evenly over the shifts. It cannot make more of them, and the docs say so. On a loose region the extents vary most near the loosest axis, yet those directions are drawn no more often than any others. That is where the variance and the evaluations go.

I'll draw the first principal coordinate with a larger spread, sigma, and weight each facet's sample by the uniform density over the density it was drawn from. For facet s, with D' the unit direction orthogonal to a_s and k = sigma² − 1, that density is the projected normal of covariance I + k P_s e1 e1' P_s. That gives scale_s (1 − shrink_s D'_1²)^((d−1)/2). Both factors depend only on a_s1, so principalAxes can precompute them per facet. I set sigma to the fourth root of the next eigenvalue over the first, clamped to [1, kDenser = 4], or to 4 when the first is 0. This applies only when d > 2 and next > first, so d ≤ 2 and even spectra keep sigma = 1. I looked at other levers, such as a finer grid or more shifts. Neither puts samples where the variance is. Full importance sampling with a fitted direction would cost far more per sample than one scale on a coordinate that is already on the right axis.

The weight needs care. D'_1² is at most 1 − a_s1² = b_s, so shrink_s D'_1² ≤ kb/(1+kb) < 1 and the base stays positive. I still clamp b at 0 against rounding. The power (d−1)/2 becomes integer multiplies plus one sqrt when d−1 is odd, with no pow in the inner loop. D'_1 is probably (Z[0] − vs·a_s1)/nr, with vs the projection onto a_s and nr the norm of the rest, but I need to confirm that against the surrounding code. Bins grows a weighted add sharing one bin lookup. sampleFacets becomes a template on Weighted so the even path keeps its current cost and rounding exactly, and round picks the weighted branch when sigma ≠ 1.

The budget is a separate flaw. finish checks nextTarget()·M·m against the cap before the first round. With maxpts = 1 it breaks at done_ = 0 with inform 1, giving probability 0 and no error. The seconds limit can stop it the same way. Both checks will require done_ > 0, so the first round is always taken, as the rectangle integral already does. The budget then reports the bound it actually reached.

The forecast hangs off the same loop. When done_ equals kFirstRound and the tolerance is not met, I call the caller's callback once, if it is set and abseps > 0. I pass need = evaluations·(worst/abseps)², clamped between evaluations so far and the larger of cap and that count, plus the time spent scaled by need over evaluations. Since bound error falls as one over the square root of samples, this is the natural guess. If the first round meets the tolerance, nothing is forecast. The 1000 of the first round becomes a named constant so both places agree. The host side needs a cost callback that logs the forecast with a subject naming the test.

Tests should pin down several things. On the ranked comparisons, exactly one forecast, with nonnegative seconds and a count within a factor of four of the final evaluations. At abseps 0.05, no forecast. A budget of one still gives inform 1, positive evaluations, a positive error, and Tukey's value within it. A loose multinomial region should agree with the per-threshold rectangle integral within both bounds. Results must match on one and four threads.